Some float-to-bin conversions in the spectral processing code are undefined when the input is not a number or far outside the int range. In randomise_phase, the low and high band edges are cast to int before they are clamped. envelope_at and resample_frame also misbehave when given not-a-number input. An odd option value or a degenerate ratio can therefore trigger undefined behaviour instead of a well-defined fallback. The goal is for these paths to give a predictable, in-range result for any float input, including NaN and huge values.

In randomise_phase, `lo` and `hi` come from `static_cast<int32_t>(mf * low / rate)` and are then clamped to [1, bins - 2] with std::min/std::max. The clamp happens after the conversion, so a quotient that is NaN, infinite, or past the int32 range is already undefined before the clamp runs. envelope_at guards with `z <= 0.0f` and `z >= last`. NaN fails both comparisons, so it falls through to `static_cast<int32_t>(z)`. resample_frame skips a sample that lies wholly outside the frame using `d + hf < 0.0f || d - hf > last`. That test is false for NaN, so a NaN position goes on to be converted and read.

My fix is to clamp in float space before converting. I'm adding a small `bin_index(x, lo, hi)` helper. It returns lo when `!(x >= lo)`, which catches NaN. It returns hi when `x >= hi`, and otherwise truncates. Simply reordering std::max/std::min would not be enough, because those comparisons pass NaN through or drop it depending on argument order. For the other two sites I rewrite each guard as a negated positive condition: `!(z > 0.0f)` and `!(d + hf >= 0.0f && d - hf <= last)`. That way NaN takes the fallback path: the first envelope value in one case, zeros in the other. Finite behaviour is unchanged, except that a z of exactly 0 still reads envelope[0] as before.

The option parsing side is being tightened at the same time. psf_autotune_snapping_A4 now has to be positive and finite, and a NaN amount coefficient is rejected. NaN from options is then less likely to reach here, but these functions should still hold up on their own. Tests should check several cases. A NaN or huge low/high should give band indices within [1, bins - 2]. envelope_at(NaN) should return envelope[0]. A NaN resample ratio should produce zeros rather than crashing.